When the kernel's inotify queue overflows, every watched file is counted as written, so later looks treat an unchanged file as rewritten without a commit. The overflow should instead be reported as "unknown", so callers can re-read what they hold rather than assume a rewrite happened.

Today `drain` reacts to an IN_Q_OVERFLOW event by bumping `writes` on every entry in `q.files`. `Count` returns only that number, so the caller sees a write on each watched file. A file nobody touched then looks rewritten outside the engine, which is a false alarm. The other reading, that nothing happened, would be wrong too. The honest answer is that we cannot know. Faking a write loses that distinction, so I keep overflows as their own counter on the `Queue`. `Count` then returns a `Tally` holding both the file's writes and the queue-wide overflows.

ContentWatch compares the overflow count with what it last saw and reports `Unknown` when the two differ. The session answers that by releasing the engine's cached pages rather than reporting a rewrite. The check sits after the `Same` return, so an overflow shows up only when the cheaper test already failed. Watches started after an overflow probably need a look, because their first `Seen` must capture the current overflow count. A test should raise an overflow and assert `Unknown` and not `Rewritten`. After that, the next look with no further overflow should return to the usual findings.